Writing an installation record reports failure by returning an error string, and an empty string means success. Nearby code reports failure by returning a bool with an optional reason. This makes callers test emptiness and invert the result, which reads backwards and is easy to get wrong. The write should follow the same bool-with-reason convention.

Today writeInstallationRecord returns a QString that is empty on success. Callers therefore write checks like `!writeInstallationRecord(...).isEmpty()`, as Uninstall does when it rewrites another mod's record. InstallationJournal::plan and save pass the string straight through, so they share the same inverted convention. Meanwhile readRecordHead, and the journal's open, already take an optional QString *reason. I want the write to match them: return bool and take `QString *reason = nullptr`. I put reason before the StepsToCome default, so the journal's save passes reason and then toCome.

In the implementation, each early exit becomes failBecause(reason, ...) from base/Failure.h. That covers the empty mod id, the folder that is a link, and the record folder that cannot be made. writeRecordInto also moves to bool plus reason. Folder cleanup must still happen only when the folder was made now and the write failed. The helper writeFileDurably probably needs the same change.

Every caller has to be updated. That includes plan and save in the journal and uninstallRecordedMod, which also gains reason and leftAsTheyAre out-parameters. Tests should pin three things: the empty-id failure fills reason and returns false; passing a null reason does not crash; and a failed first write leaves no empty record folder behind.